A datagram socket currently reports every unreachable answer (ICMP) that reaches its port, whether or not it concerns anything the socket sent. An answer about some unrelated address and port makes a receive fail with connection reset, which can break a transfer. Any host that knows or guesses our local port can cause this. Only answers about a peer the socket has actually talked to should be reported. Others should be dropped silently, and the receive should carry on. A caller whose conversation moves to a new peer also needs a way to stop honouring answers about the old destinations.

Today the file-local TakeQueuedError reads up to 16 entries off the error queue. It returns the errno of the first one whose origin is ICMP or ICMPv6 and never looks at whom that entry concerns. DoRecv calls it before every receive and fails with the translated error when it finds one. If recvmsg itself fails with a pending ICMP error, DoRecv reports that error and drains one queue entry. So an answer quoting any destination at all becomes a 10054 on our socket.

The error queue entry already carries the fact I need. When msg_name is supplied, recvmsg with MSG_ERRQUEUE fills it with the destination of the datagram the answer quotes. The answer's sender is a different thing, since any router on the path may send one. That lets me check the quoted destination against the peers we sent to. The socket therefore has to remember its destinations in a member vector. Connect replaces it with the single peer. Each successful SendTo moves its destination to the end, and once kMaxDestinations is reached the oldest entry is dropped. Comparison goes through SameEndpoint, which unmaps IPv4-mapped IPv6 addresses so that a dual-stack socket still matches. TakeUnreachableAnswer becomes a member because it needs that list. It skips entries about strangers and gives up after kMostDroppedAnswers.

The larger change is in DoRecv. When recvmsg fails with a pending ICMP error on a datagram socket, that error belongs to some queue entry. I take entries until I find one about us. If none is about us, the error came from a stranger, so I loop and receive again, as if the answer never arrived. That loop needs a cap so that a steady flow of such answers cannot hold the call forever. At the cap the receive returns would-block, and the sender address is cleared at the start of each pass. IsPendingIcmpError also needs to cover every errno the kernel can leave pending from ICMP: ENONET, ENOPROTOOPT, EPROTO, EMSGSIZE, EACCES and EOPNOTSUPP as well. Without them, some dropped answers would still surface through recvmsg. For stream sockets, and for errors that are not ICMP errors, the error is reported as before.

DoSend has the same exposure. A send can fail with a pending error left by an answer about a stranger. Today it retries only once, so a second answer arriving in between would still fail the send. I retry up to kMostSendRetries times instead. A successful send records its destination, and a failed one does not, because no datagram went out.

Other things follow from the new state. The move constructor and move assignment carry the list over and clear it on the source. Close clears it. ForgetDestinations is public so that a caller such as a TFTP transfer can drop the old destination list once it learns the server's real port. The TFTP client probably needs a look to decide where to call it. The header comment should explain the filtering.

Tests should forge port-unreachable answers for both IPv4 and IPv6. An answer about another address, or about the peer's address on a different port, must leave RecvFrom returning GS_PARTIAL with a length of 0. An answer about the peer itself must still give 10054. In every case the socket must stop polling readable afterwards, and later sends and receives must work normally. The existing test that a send after an unreachable answer still goes out must keep passing.